The shortcut illustrations in the recorder settings repaint everything on every animation frame. That includes the tile, the panel's card with its shadows and highlight, the label bars, and both faces of the power button with their gradients, glow and symbol. Almost none of that moves. Only the toggles slide and the button's faces cross-fade. While the animations run, this redraws expensive shapes dozens of times a second for no visible gain. Frames should stay cheap, costing little more than the moving parts. The look must stay the same in both colour schemes and at any display scaling.

Today paintEvent opens a painter, fills and strokes the rounded tile, translates to the centre, and then calls either paintPanel or paintPowerButton. paintPanel rebuilds the card shape on every frame and runs shadow twice, which unites paths and strokes for each layer. It then subtracts and intersects paths for the top highlight and draws the three rows' bars and toggles. paintPowerButton paints the raised face at opacity 1 − pressed and the pressed face at opacity pressed, each with its gradient and ring. It then builds the power glyph and strokes it twice more, once grey and once as the amber glow and gradient. All of this happens again each time m_pressed or a row light ticks.

The fix is to split what moves from what doesn't. For the panel, the tile, tray icon, card and label bars are static. Only the toggles depend on m_rowLight. For the button, each face including its symbol is static, and only the mix between the two faces changes. I'll render the static parts once into pixmaps, kept in an optional Pictures struct along with the scheme and pixel ratio they were made for. A frame then blits the background and either paints the toggles over it or draws the raised and pressed pixmaps with painter opacity. That keeps the same cross-fade the old code got from setOpacity. I could have reached for QWidget caching or a QPicture. A QPicture would still replay every path operation, though. Plain pixmaps at the device ratio make each frame a few small copies.

The cache has to be invalidated when the colour scheme flips or when the widget moves to a screen with a different devicePixelRatioF. So currentPictures compares both values and rebuilds on a mismatch. The helper picture() sizes the pixmap as ceil(side * ratio), because a fractional scale such as 1.25 must not clip the last row. It also sets the device pixel ratio, so painting stays in logical coordinates, and fills transparent, because the tile has rounded corners. The button faces take an early-out when pressed is exactly 0 or 1, which saves a blit. The pressed value stays clamped to 0..1 as before.

Because the static painters no longer touch member state, they can become static functions. To share geometry between paintPanel and paintToggles, I'm moving the card rectangle, row width and row centre into the anonymous namespace. I'm keeping the card's top at −11.5 + 3.5, which is −8. The power glyph and its stroke pen become small helpers, since both faces now build them on their own. Each button painter does its own translate to the centre, because it paints into a fresh pixmap. For the panel I translate once in paintEvent before paintToggles. In the header, I need to declare the struct, the new helpers and the optional member, and add includes for QPixmap, functional, optional and the colour-scheme header.

One subtlety is that the panel's toggles are painted live with antialiasing, while the background is a pre-rendered image. The toggles were always painted after the bars, so the layering order doesn't change. Another point: opacity used to apply to each shape separately. Now it applies to a flattened face, so the overlap between a face and its glyph blends as a whole. That should look the same or slightly cleaner.

A test should render the widget in both schemes and check that the result matches the direct rendering closely, for example by mean luminance or pixel comparison. It should switch the scheme and confirm the picture updates, and it should drive the pressed value to 0, 1 and a midpoint to confirm the faces cross-fade. Checking at a fractional device ratio would catch sizing mistakes.